Several source files don't follow one consistent layout. Some calls run past the line-length limit, short function bodies sit on a single line, `if` bodies share a line with their condition, and `switch` cases are packed onto one line each. I want the whole tree formatted uniformly so diffs and reviews stay readable. Behaviour must not change.

In `MRAppDelegate` the `log::error` call in `migratePersistentStoreCoordinator` is one overlong line. `applicationFilesDirectory()` puts its whole body on the signature line. The `presentError(Error(...))` call in `persistentStoreCoordinator` wraps arguments differently from the rest of the file. The same habits show up elsewhere. The logging header has single-line `if (level() <= ...) write(...)` statements. The config code has a one-line `return Error(...)` and a one-line `for` loop. The logging implementation has one-line `setLevel`/`level` bodies and every `case` plus `break` on one line. These look like formatter settings that were never applied consistently, or that allowed short functions and statements on one line. Fixing each file by hand would drift again, so I'd rather run the formatter over every affected file in a single pass.

Edge cases are small. The long string literal in the error message must stay in one piece, so I only move where the arguments break. The logging function templates must keep forwarding arguments exactly as they do now. Every change is whitespace or line breaks, so the existing tests should pass unchanged. The best check would be a formatting check in the build that fails on any file that differs from the formatter's output.